When the GUI server is started with --log, the file it names is emptied each time logging switches on, so whatever earlier runs wrote is lost. The daemon appends to its log file instead, and the GUI should behave the same for a file given on the command line. That keeps the history across restarts and makes both modes consistent. The "To Log File" switch with no file named on the command line can still start a fresh file each time.

SwitchTracing turns on what --log and --trace ask for, as though the operator had used the "Tracing" menu. With --trace it triggers actIncoming and actOutgoing. With a log path it calls SetLogFilePath with that path and then triggers actLogFiles. The trace log currently opens its file with truncation, so every time the switch goes on, including on every start, the file named by --log begins empty. The daemon's help text already says it appends.

The window is getting a TLogFileStart argument on SetLogFilePath. Its default stays Anew, which keeps the menu's own default "Zorva.log" behaviour and the existing test that a file switched off and on starts empty. I only need to pass TLogFileStart::Append here, rather than making the form always append. I also extend the comment so it says a file named on the command line is kept across starts. A test should check two things. First, a file that already holds a line keeps that line, with the new trace after it. Second, a file the switch creates is not readable or writable by group or others.